The tree header paints every column itself. It fills the background with a solid colour, draws a raised or flat edge, and then draws the caption, image, sort glyph and drop mark. The owner of the tree has no say in any of this. The header-draw events the tree offers are never called, so an owner-drawn column still looks like the stock one. The XP header style is also ignored: it paints like the flat styles. I want the XP look to be honoured. Owners should be able to draw a whole column, or take over only chosen parts such as the background, caption or glyphs, while the header draws the rest.

Right now PaintHeader does everything in one loop. It fills HeaderRect with a brush made from FBackground. Then, for each visible column that meets the area, it picks a DrawEdge kind from ColumnEdge, clips to the column, runs LayoutHeaderCell, and draws the glyph, caption, sort glyph and drop mark straight onto the DC. There is no point where the tree is asked anything. FStyle only matters through ColumnEdge and the thick-buttons check. That is why hsXPStyle comes out looking like the other styles, and why the OnHeaderDraw and advanced-draw hooks on the tree never fire.

I want to split the per-column work into its own PaintColumn. It will fill a paint-info record first: the column, its rectangle, down/hover/enabled, whether the header glyph and the sort glyph show, the right border, and the drop mark. The header then hands that same record to the owner and also uses it for its own drawing. I could keep one long loop and put owner checks inside it, but the record is what the owner needs anyway. Building it once stops the owner's view and the default drawing from drifting apart. Values that hold for the whole pass go into a small pass struct: the canvas, the DC, the header rect, tree-enabled, the utility images, and whether simple or advanced owner drawing is on. That way they are not recomputed for every column.

There are two owner models. In the simple one, a column styled vsOwnerDraw goes wholly to DoHeaderDraw inside its clip, and nothing default is drawn on top. The simple flag needs FTree, HeaderOwnerDraws and an assigned OnHeaderDraw, and it is off whenever the advanced mode is on. In the advanced one, DoHeaderDrawQueryElements returns a set of claimed elements. Each default step (background, header glyph, text, sort glyph, drop mark) is skipped if it is claimed. DoAdvancedHeaderDraw is called only when the set is not empty, and its drawing is wrapped in its own SaveDC/RestoreDC so the owner cannot leave the clip or selected objects changed. The whole header background goes through the same query, using a record with no column, before any column is drawn.

For XP I need a face painter that takes hover, down and the right-border flag and uses the utility images. It goes in a new header next to HeaderCellLayout. It draws both the background strip and each column face. The text rectangle and glyph positions must already carry the one-pixel pressed shift before the owner sees them, so owner drawing sinks the same way ours does. I will fill them from the layout whether or not layout.Computed is true. The default drawing stays guarded by Computed, as it is now.

Some details need care. Only one TCanvas can exist over the DC. It has to take the header font and be released at the end, and the image list has to draw through it instead of a temporary canvas per glyph. The right-border rule flips sign: lastFillsFrame becomes ShowRightBorder. The rule that a left-to-right glyph gives way to a sort glyph lying over it must stay. The drop mark now needs the column option and drop-target checks to set the mark, and the utility images to draw it. The tree type has to be reachable from this file, and the query and draw methods, plus the paint-info and element types, have to exist in the tree.

Tests should check several things. With no owner handlers, the flat and thick styles must paint as before, and XP must use the new face. A vsOwnerDraw column in simple mode must get exactly one DoHeaderDraw call with the right hover, down and drop-mark values, and no default caption. In advanced mode each claimed element must be missing from the default output, and the positions handed over must include the pressed shift.